The function that writes alnadvise's JSON report, formatJson, has grown into one long body. It builds the data set, nearest references, front, every candidate entry and the best pick inline, one after another. That makes it hard to read, hard to review, and awkward to change one section without scrolling past all the others. Some nearby initializers are also formatted unevenly. I want formatJson to read as a short outline of the report's top-level keys, each built by its own focused piece of code. The JSON it produces must stay exactly the same, field for field.

Today formatJson starts a json object and sets "program" and "version". It fills "dataSet" with a large inline initializer: path, sequence counts, mean length, alphabet name, names and features. It then sets "reference", "mode" and "estimator". After that it builds the nearest-reference array, the front's entries and points, every candidate item and the "best" block, all in the same body. estimator and budget already live in the anonymous namespace as small builders, so the report is only partly split up. The inconsistency is what makes the function long.

My plan is to finish that pattern. I'll add helpers to the anonymous namespace: dataSet, nearestReferences, front, candidate (for one CandidateResult) and best. formatJson then becomes a list of assignments, one per top-level key, plus the candidates loop, which now just pushes candidate(r). I'll move the namespace's closing brace below the new helpers so they stay internal.

I'm keeping the candidates loop in formatJson and not writing a helper that returns the whole array. A per-candidate builder is the unit that can be read and changed on its own, and the loop is already one line.

Most of the risk is in keeping the output byte-identical, so I'll move each body verbatim:
- "rank" must stay null when rank is 0 or less.
- "beforeRunning" must appear only when hasGain is set, and "mergeInputs" only when the list is non-empty.
- "file" must stay null for an empty path.
- best() must return nullptr when bestIndex is below zero, which keeps the old else branch. Otherwise it indexes results by bestIndex and lists "best.fasta" plus the other formats.

Key order does not matter, because nlohmann's json sorts object keys. Moving the "best" assignment into a function call does not change where it ends up. Inside the helpers I'll keep the same keys and initializer forms, so arrays and objects are built the same way. The "choice" block and anything after it stay in formatJson untouched.

While I'm here I'll clang-format the estimator's effort initializer and budget's return so columns line up within the line limit. Neither edit changes any value. The advisor source's reformatting moves in step with this file; the training and settings sources also gain new declarations, not just reformatting.

The existing report tests, if any compare alnadvise's JSON, should pass unchanged, and I'll probably need to check what coverage exists. A good test runs formatJson on two Advice values and compares the parsed result against a fixed expected document:
- one with a best candidate, a candidate carrying gain data and merge inputs, and otherBestFiles entries;
- one with bestIndex at -1 and no gain data.

The test should pin down:
- "best" being null when bestIndex is negative;
- the optional "beforeRunning" and "mergeInputs" keys appearing only when their conditions hold;
- null rank and file;
- the "files" map listing "fasta" alongside any extra formats.